The 64-bit FNV-1a hash is written out more than once. The file fingerprinting code has its own copy, and the code that shortens long temporary-file stems has another. The same offset basis and prime are repeated in each place, so the copies can drift apart. Fingerprints and shortened names must stay stable across runs, and that only holds if every copy hashes exactly alike. There should be one shared FNV-1a that any part of the project can use, including a way to continue a hash over bytes that follow earlier ones. Fingerprints and shortened names must come out exactly as they do today.

Right now this file has a private `Fnv(h, bytes)` inside its anonymous namespace, with `kFnvStart` beside it. `FingerprintOf` and `Fingerprint` use it for files of up to 2 * kPrintedEnd bytes. For larger files they chain it, hashing the head first and then continuing over the tail. The stem-shortening code has its own `HashOf` with the same offset basis and prime. I want one public `Fnv1a(bytes, from)` declared next to `FileSystem`, with `from` defaulting to the standard start value. It gets defined here, outside the anonymous namespace, and both copies are removed.

I am putting `bytes` first and the carried hash second, with a default, because almost every call hashes from the start. Keeping the old `(h, bytes)` order would leave no room for a default argument and would force every caller to pass the start constant. The catch is that the nested calls read inside-out. The head hash goes in as `from` and the tail is the first argument, so I have to get that nesting right. Getting it backwards would change every large-file fingerprint without any obvious failure. The math itself is unchanged: the same XOR-then-multiply per unsigned byte, from the same starting value.

Other call sites move over as well. `Shortened` calls `Fnv1a(name)`. I am also factoring out the temporary-listing logic shared by `ClearLeftTemporaries` and `RemoveLeftTemporaries` into `LeftTemporaries`, which needs `<vector>` in its header, and the file that used to do that listing no longer needs `<algorithm>`. Tests should check `Fnv1a("")` equals the start value, check a known FNV-1a vector, and check that chaining over two parts equals hashing them joined. They should also confirm that fingerprints of small files, files just over the 2 * kPrintedEnd boundary, and shortened stems all match the values the old code gives.